The star tool's `index` command now writes a database whose records are ordered on the sky. No test checks that the renderer plug-in still reads such a file the way it reads the shipped hipparcos3D.stars, header included, and draws the same picture from it. If the plug-in depended on record order or mishandled the rewritten file, a user who indexes the catalogue would get a different Orion with no warning. I want an end-to-end check: render the Orion scene from both databases and show the images agree, apart from rounding.

The real-sky test file already renders the shipped Orion scene and checks that named stars land where the catalogue puts them. Nothing compares a render from the original database with one from the database that `vantrel-stars index` produces. The catalogue writer now sorts records by sky position. Other tests have had to look records up by right ascension instead of by fixed offset, so record order has clearly changed. The plug-in must not care about that order.

I'll add a helper in an anonymous namespace that loads data/orion.vsc and rewrites its `StarFile "hipparcos3D.stars"` line to point at a given database. It will also shrink `FrameSize 1920 1080` to 480 270 so the test stays quick. The helper writes the scene into a temp dir, runs the host's `render` with `-q`, `-o` and `--plugin` pointing at a copied vantrel64.so, and reads the EXR back as floats with OIIO. If the scene line is missing, the render exits non-zero, or the image won't open, it returns an empty vector. The test can then assert on emptiness instead of crashing. I'm editing the scene text rather than adding a second scene file, so the comparison always follows whatever the shipped scene contains.

The test itself copies the plug-in and runs `index` on the shipped catalogue. It then asserts that the output bytes differ from the input. Without that check, an `index` that did nothing would pass trivially. After rendering both, it compares sample by sample. Summation order changes with record order, so exact equality is too strict. I'll use a tolerance of 1e-5 relative to max(1, a[i]), which is absolute for dim values and relative for bright ones. Rounding must not decide whether a pixel is lit, so I'll also require that both samples agree on being greater than zero. A blank image would match itself, so I'll count lit samples and expect more than a tenth of them to be non-zero. That threshold is probably comfortable for Orion at this size, but it's worth confirming on a real run.

The test needs `<algorithm>` for `std::max`. It relies on `VANTREL_STARS_PATH`, `VANTREL_HOST_PATH`, `VANTREL_PLUGIN_PATH` and `VANTREL_SOURCE_DIR` being defined for this target, which is worth checking in the build files. The ASSERT calls sit inside the test body, not the helper, because gtest's fatal asserts need a void function.